The helper that prefetches the memory of a node a walk reads soon is defined three times in separate headers, under two names (prefetch_node and prefetch_object), with the same body. One shared definition should serve every walk, so the copies cannot drift apart.

Right now this file in kv::ast defines an always-inline prefetch_node that issues __builtin_prefetch on the object and on the address 48 bytes past it. A header that defines prefetch_args has a nearly identical prefetch_node taking PyObject*. A third header declares prefetch_object for the substitution walk with the same two prefetches. I am keeping one: an always-inline prefetch_node taking const void*, placed in the node header next to the other helpers that read node fields. It accepts dict keys and node pointers alike without casts. The prefetch itself is unchanged: the same two prefetches, still guarded for GCC and Clang.

The copy in this file goes away. This file probably still relies on prefetch_node, so I need to check that it includes the shared header. The substitution walk's calls to prefetch_object all become prefetch_node, including the one on a dict's ma_keys. The comparison header's prefetch_args probably still calls prefetch_node and now gets the shared one, so its include also needs a look. Prefetching is only a hint and does not change behaviour. The check that matters is that everything builds without duplicate or ambiguous definitions, and the existing walk and comparison tests should pass unchanged.